An anchored fixed window goes wrong before the window manager has mapped it. If it is reopened on another screen, its height is still capped by the screen it was on before. While it is being reparented, Qt reports passing positions at the root's corner, and those move the window or re-cap it. The window should be sized and centred on the screen it opens on, and it should stay where it was placed until it is mapped.

Right now currentFrame takes its origin from desktopFrameOf on every call. Before mapping, Qt reports the positions the window passes through while the window manager reparents it, at the root's corner, and it treats that as a screen change. So the fit that follows caps the window against the wrong screen and moves it to the wrong place. In show, applySize also runs before centreOnMouseScreen, so the cap comes from wherever the window last was. My fix is to remember where this window put the client's corner, because the client position stays meaningful when the frame margins change. currentFrame will use that remembered point while windowHandle is not exposed. The alternative is to ignore screenDidChange before mapping, but that would still leave the origin wrong. I'll also centre before applySize as well as after.

fit will go through a new place helper. It should keep centredOn_ when the window only grew or shrank about its centre, for example when a scroll bar appears, so it can be centred again once the decorations are known. Tests should check that a window reopened on the second screen gets that screen's cap and is centred there. They should also check that a move to 0,0 plus screenDidChange before mapping changes neither the cap nor the position. The existing drag test now needs to map the window first.